The recording viewer plays only AVI segments, where every picture decodes on its own and stamps come from the file's own chunks. Network cameras now record as "*.mp4" stream segments, and those cannot be opened or played back at all. They should open like AVI segments. They should give their pictures in order with the picture size, compression and rate. Each picture should carry the arrival time from the segment's text track, to the millisecond. Any picture should be viewable, even though in such a file only key pictures decode without the ones before them.

Today the segment reader knows only AVI. It reads the headers, then the index, or walks the chunks when the index is missing. It keeps a list of whole pictures, each with its place in the file and its stamp. ReadPicture gives a picture's bytes by pread, and Stamp gives its text as "2026-05-04: 09:30:00". Playback hands the bytes together with Compression, Width and Height to a picture decoder that treats each picture as standalone. An MP4 from a network camera breaks all of this. Its layout is a container that the AVI code cannot parse. Its pictures depend on earlier ones. Its stamps sit in a separate subtitle-like track, with their own time base.

I don't want to write an MP4 parser. Instead I open the file once through libavformat in a new OpenStream step. I take the first video stream and the first subtitle stream. For each video packet with a known pos, I push a Picture made from its pos and size, so ReadPicture and pread keep working unchanged. Beside that, I record the key flag, pts, dts and duration. Text packets carry a two-byte length before the string. I rescale their time into the video time base and give each stamp to the picture decoded at its time. Width, height, codec tag (H264 when there is none) and avg_frame_rate fill the existing fields.

The extra data lives in a StreamPictures struct held by a unique_ptr, so an AVI reader stays exactly as it was and Stream() returns null for it. The struct owns a copy of AVCodecParameters. It must not be copyable, and its destructor frees the params. In the header I only forward-declare AVCodecParameters, so libav headers don't leak to every includer. KeyBefore(i) walks back to the nearest key picture. For AVI it returns i itself. For a stream with no times it returns 0. When i is past the end, it clamps to the last picture. ParseStamp has to accept the optional ".250" milliseconds.

Other parts must follow. The picture decoder needs a stream path with a persistent codec context per segment. That path flushes and restarts at KeyBefore, or continues forward when the target lies ahead in the same group. It matches pictures by pts, because of reordering. Each playback pane should own its own stream decoder, so that continuing forward from the previous picture works. ShowAt then picks the stream or AVI path by whether Stream() is set. The error texts stay Polish like the rest.

Tests should check several things. A small MP4 with a text track should give the right picture count, size and rate, plus stamps with milliseconds that ParseStamp turns into the right ms. KeyBefore should return the right key for pictures inside a group and at the first picture. An AVI reader should report Stream() null, with KeyBefore(i) == i. A file without a video stream should fail with ErrorText, and a truncated MP4 should still yield the pictures before the damage.